When a login by box ID fails through the relay servers, the error dialog's detail gives only the fixed text for the error code. The code does not say which relay server produced it, whether either server's name failed to resolve, or whether this PC's ports were open when no path was found. Users and support therefore cannot tell which server to look at or whether to check UPnP and port forwarding. The detail should state what happened, with which server, and in the program's own language texts. It should name a server only when that is actually known.

Right now `KQ_UI_ErrorInfoDlg` is built from a parent and an error code and nothing else. For a path code (1001 through 1013), `OnInitDialog` puts the language string from `DetailKey(code_)`, which is `KQ_S_LOGIN_ERR_<code>`, into the detail field. That string is the same no matter what the relay exchange actually ran into. An earlier decision followed from this: the detail names no server at all, because the code cannot tell which one refused. It was better to name none than to name the wrong one.

The box link has more to offer than the code. With the login failure it can hand over a `RelayReport` that unpacks from the message's lparam and carries four things: which server the code came from (0 when nothing was reported, otherwise 1 or 2), whether the first server's name resolved, whether the second's did, and whether this PC's side was open. I will pass that report into the dialog's constructor and keep a copy as `report_`. I am not re-deriving this inside the dialog because the dialog only sees the code, and that was the whole problem. The tests' `open` helper also needs an optional report argument so existing callers keep working.

The detail becomes a short sequence of language strings joined with CRLF. First comes a line for each server whose name gave no address. Next is the code's own detail, then a ports-open or ports-closed line, then a line naming the server. The ports line appears only for the no-path codes 1004, 1008 and 1012, because only there does the state of this PC's side tell the user whether to look at UPnP. The server line is left out in two situations. One is when `server` is 0, since an unknown server must stay unnamed, the same rule as before. The other is codes 1001 and 1002, whose text already covers both servers, so naming one would contradict it. A key whose string loads empty is skipped, so a language file that lacks the new keys still shows a clean detail. Non-path codes still get an empty detail.

The new language strings are `FIRST_NAME`, `SECOND_NAME`, `PORTS_OPEN`, `PORTS_CLOSED`, `FIRST_SERVER` and `SECOND_SERVER`, and they need adding to the program's language files. The caller that opens this dialog on `WM_BOX_LOGIN_FAILED` has to unpack the lparam and pass it through, and that needs checking wherever the dialog is opened. The box client must actually fill in the report, which the socket-level tests that record `reports` alongside `failures` exercise.

The tests should pin down a few behaviours per case: the right server is named and the other is not, unresolved names are mentioned, the UPnP advice appears only when ports were closed, 1001 and 1002 name neither server, and an empty report names nothing. An end-to-end login should then confirm two flows. In one, the first server waits and the second refuses, and the detail names the second. In the other, the first server's name does not resolve, and the detail says so and names only the second.